When the program fails to start, the user sees only a generic message box with no cause. Problems found while reading system.ini are never reported anywhere. Running headless or from scripts therefore leaves nothing useful to diagnose. The cause of a start-up failure and any system.ini problems should go to standard error. Users also want a "--debug=LEVEL" command-line option that sets the logging level without editing system.ini.

Right now RunMainWindow shows StartUpFailedMessage in a message box when CreateFitting fails, and returns 1. Nothing says why it failed. In Run, LoadSystemIni's result is thrown away, so any malformed entry is silently ignored and the setting keeps its default. I plan three changes. The application records a one-line UTF-8 reason in m_startUpFailure, which GetStartUpFailure exposes, and I print it to stderr after the message box. The box still helps desktop users, and stderr serves headless runs. LoadSystemIni gains a vector of warning strings that I print with the same "navarel: " prefix, and its return value is still ignored. That fits the existing comment: without a readable system.ini, defaults stand. Warnings go to stderr rather than the log because the log is probably not set up yet at this point.

CFrontEndOptions parses "--debug=LEVEL". When it is given, I set ini.DebugMode to 1 and ini.DebugLevel after loading the ini, so the option overrides the file. This must happen before ReadSystemSettings reads the variables. The option parser still needs a look for rejecting non-numeric or out-of-range levels. Tests should cover three things: the override beats a system.ini value, warnings reach stderr, and a failed start prints a non-empty reason.